Production record rows do not say which signed release was programmed or which operator ran the station. When a chip fails in the field, nobody can tell from the record which release and whose shift produced it. Each programming attempt and each off-line report should name the release, by its name and its digest, and the operator. It should be possible to filter by operator or by release, where a release is given by its full name or by its digest. The CSV and JSON exports should carry these fields too. Record files written by earlier versions must keep working: they must stay readable, and must be able to take new rows without losing the old ones.

Today the SQLite record creates `chip_attempt` and `offline_report` with columns ending at `project` and at the serial plan respectively, and nothing ties a row to a release or a person. `ChipAttempt` and `OfflineReport` need `releaseName`, `releaseDigest` and `operatorName`. `RecordRow` and `OfflineRow` need to read those back. `RecordFilter` needs `operatorName` and `release`.

For the schema I'll add `release_name`, `release_digest` and `operator` to both tables, each as TEXT NOT NULL DEFAULT ''. The empty default lets old rows read as empty rather than NULL, so readers need no null handling. There is already a precedent in `kAddOfflinePlanColumns` for upgrading an older record when it is opened to write. I'll follow it: check `pragma_table_info('chip_attempt')` for `operator` and run the ALTERs for both tables if that column is missing.

A record opened for reading must not be altered, so it can't be upgraded. Instead the select swaps in a literal `'' AS release_name, '' AS release_digest, '' AS operator` tail. That way every row type decodes the same way.

Filtering adds `operator = ?` and `(release_name = ? OR release_digest = ?)` to `WhereClause`. `BindFilter` binds the release value twice. The order of the binds has to match the order of the clauses exactly, after the `imagePart` bind.

A release is matched whole, not by substring like `image`. That way a partial name such as "X-100" won't pull in every revision.

On an old record opened read-only, those columns don't exist, so a WHERE on `operator` would fail. I'll need a look at how the filter is built there. Probably the filter has to become a clause that matches nothing when the columns are absent. That fits what the data means: no old row names an operator, so an operator filter should return nothing rather than an error.

Exports: `CsvHeader` and `OfflineCsvHeader` gain `release_name,release_digest,operator` at the end of the line. `CsvLine`, `JsonLine` and `OfflineJsonLine` emit the three fields with the existing quoting rules. An operator like `Zhang, "Badge 7"` has both a comma and quotes, so it must come out CSV-quoted with the quotes doubled, and JSON-escaped. The line-server forwarding and its tables get the same columns. That part is tested separately, including a line the administrator has not yet migrated.

The test builds a fresh record with one attempt and one report. It then drops the three columns from both tables through raw sqlite3 to imitate an older file.

Opened for reading, that record should return one row with an empty operator and its old message intact. An operator filter should give no rows and no error, and the report should still be listed.

Opened for writing, the record should gain the columns and keep the old row. The test writes two attempts with release and operator set, plus one report. Querying should show the old row with an empty release name and the new rows with their values. The operator filter should return only id 2. Counting by release name and by digest should each give 2, and "X-100" should give 0. The offline query by operator should return the report with its release name.

The test also checks the CSV header and line endings, the quoted operator in CSV and JSON, and the offline header and JSON.